When a calculator edit wraps a currency edit, the expression reader takes over every text, including plain amounts. Those amounts are then read through a float, so large 64-bit amounts lose their last digits. Typed amounts should still come back exactly, and only expressions should go through the calculator's reading.

Today TOrvCalcEditT::SetExpressionReading assigns the reading to the inner edit's OnConvert. On the currency edit, ConvertText lets an assigned OnConvert take the whole text and produce a float. That bypasses StoreTypedText, the exact decimal read into the typed value. So an amount near the end of the 64-bit range comes back a digit off. The currency edit is gaining OnConvertOther, which is consulted only for texts that IsCurrencyAmountText rejects. Amounts still take the exact path at scale 1.

The template is shared with the other inner edits, such as the scientific edit, which have no such member. So I check for OnConvertOther with an if constexpr requires-expression and fall back to OnConvert when it is absent. That way I avoid a specialisation per edit type. OnConvert still takes precedence if someone assigns it.

A test should cover two cases on the calculator-wrapped currency edit. A maximal amount typed as text should read back exactly. An expression should still be evaluated by the calculator.